When a special editor such as a spin edit closes after the application's validation has accepted its value in a rewritten form (for example "7" accepted as "007"), the editor then stores its own raw value again. That overwrites the application's form. The cell should keep the form the application accepted, so validation results are not undone as the editor closes.

Today ValidateCell works out the application's verdict and stores the accepted form. After that, the editor closes and writes its own text back. SetEditTextEx does this with the raw Value, and StoreSpinValue with SetFloats for float spins or with SpinValueText. So whatever the application changed is lost. The edit session is the one thing that knows which edit is open and which cell it is on, so I will have it remember the pair (judged value, accepted form). It needs to give that form back only when the same edited cell stores exactly the judged value while the edit is open or ending. A value typed later, another cell, or a new Begin must store its own value. Begin therefore clears the pair.

Float spins need care. SetFloats would reformat the value, so I only take that path when nothing accepted applies. Otherwise I fall through to SetEditTextEx. The test should pin down each case: nothing accepted yet, the matching value, a different value, another cell, the value stored during End's Store callback, after End, and after a fresh Begin.